When a card reader running in keyboard mode is unplugged and a different model (for example one in HID mode) is plugged in while a keyboard is still attached, the application never notices the swap. It keeps the old reader's connection, the window keeps the keyboard-mode title, and swipes on the new reader show nothing. The departure of the open reader's node should be noticed on its own, so the new reader is set up for its model and its reads appear.

Today OpenReader first drops from SettledPaths any path that has left the interface list. If a reader is already open, it closes it only when the list is entirely empty. With a keyboard attached the list is never empty, so an open reader whose node has vanished stays "open". A reader in HID mode probably recovers through a failing read, but in keyboard mode nothing uses the handle, so nothing ever fails. IsHidInterfacePresent only lists interfaces and checks for non-empty, so it learns nothing either.

I want the connection to remember which listed node the open reader came from. I'll add a ReaderPath, set it when PassesIdentityChecks succeeds in OpenReader and clear it in CloseReader. Then one helper can do both jobs for any fresh list: forget settled paths that have left, and close the open reader if its ReaderPath is no longer listed. OpenReader and IsHidInterfacePresent both call it, so whichever one runs in the polling loop catches the unplug. I don't want to keep the "empty list" check as a special case, because a missing path already covers it. I must make sure CloseReader clears ReaderPath, so a later open starts clean. IsHidInterfacePresent still returns false when listing fails, and then it must not touch the state.

For the test, the swap suite currently always starts from 0x0002. I'll add a fromProductId field to each case and a FromKeyboard case that goes from 0x0001 to 0x0002. It should expect the HID-mode title and the track output after a swipe. The existing Sealed and Keyboard cases keep 0x0002 as their starting reader.